The baseline comparer that the benchmark uses is supposed to write the same report as gridcmp for well-formed logs. Today it builds that report itself. It copies the Spanish header text and the per-block line format by hand and calls the decimal formatter directly. If gridcmp's report wording or layout changes, the baseline quietly drifts, and any benchmark or output comparison between the two stops being apples to apples. I want the baseline to produce its report through the same writer gridcmp uses, so the two outputs can only differ in the comparison logic. The arithmetic and behaviour should otherwise stay as they are.

Right now the baseline accumulates blockRel, totalRel, blockAbs and totalAbs per block. When the terminator line shows up, it computes cells as columns times rows. On the first block (counter == 0.0) it printf's a long hard-coded header with the dimension and column descriptions. Then it prints one tab-separated row: the counter with %g, the label truncated to 12 characters, and four means passed through formatDecimal10. It flushes stdout after every block. All of that duplicates what gridcmp's report code already knows how to write, which is the whole source of the drift.

I'll include report/ReportWriter.h instead of the formatter header. I'll create one ReportWriter on stdout before the loop, and at each terminator fill a BlockResult and hand it to writeBlock. The result carries the counter, the label copied with "%.12s" into its fixed buffer via snprintf, the columns, rows and cells, and the four means. Passing a filled struct is better than calling lower-level formatting pieces one by one. That would just move the duplication around. With the struct, the header-on-first-block decision, the column layout and the decimal formatting all live in one place.

I need to be careful with the division. The old code divided doubles by a long long cells, which promotes to double. I'll keep that by converting result.cells to a double once and dividing by it, so the means don't change. The label copy relies on the label buffer in BlockResult being at least 13 bytes. snprintf truncates anyway, but I should check its size so a 12-character label isn't cut short. I also need to confirm that writeBlock emits the header when it sees counter 0 and that it flushes per block as the old code did. Otherwise interleaving or partial output at a crash would differ. Those points still need a look in the writer itself.

The file's top comment should say that the report now comes through gridcmp's report writer. The limits-check disclaimer stays true. The build target for the baseline probably needs to link whatever object provides ReportWriter.

For testing, I'd run both the baseline and gridcmp on a small well-formed pair of logs with a couple of blocks and require byte-identical stdout. That pins down the header text, the label truncation at 12 characters, and the decimal formatting of the means, including a block where the relative and absolute errors are zero.